When a scan is run with `--unlock KEYFILE`, nothing stops a report, an export or the output redirected by the shell from being written over that same key file. The BitLocker key would be lost. The key file should be refused as an output target, just as a source is. This should hold whether the key unlocks the drive or not, and whether or not any drive is BitLocker at all.

Today `RawVolumeSystem::OpenWriteTarget` refuses only files in `named_`, meaning the sources and the files they read. A key file read by `ReadKeyFile` never gets into that list, so `-o`, `--export` or `>>` pointed at it goes through. Unlock cannot be the only place I add it. If the key is wrong, or no drive is BitLocker, `Unlock` may never be called, or it may fail early. So I record the path on `BitLockerKey::file` inside `ReadKeyFile`. I also give `RawVolumeSystem` a public `Protect` that appends a path to `named_` unless it is already there. Then main calls it as soon as the system is built, and `Unlock` calls it too for any key that carries a file. A typed key has an empty `file` and is skipped.

I put it in `named_` rather than keeping a separate list, so the existing write-target check and the standard-stream check cover it with no other changes. A test should pair a right key, a wrong key and a non-BitLocker image with `-o`, `>>` and `--export` aimed at the key file. Each run should exit nonzero and leave the file unchanged.